In the Ice Lake tier, a single long token among short ones makes the block walk take a fixed stretch of about 4 KB. The short tokens in that stretch are then walked one by one instead of going through the much faster 64-byte windows, so mixed input pays heavily for rare long tokens. On input made mostly of long tokens, though, a long stretch is right. The stretch should suit the input in both cases, and results must stay identical to the other tiers. Separately, clang warns about the GCC-only warning name that is silenced around the intrinsics header.

Today `classify_chunk_icelake` alternates between `take_windows` and the block walk. When the windows stop with `window_stop::walk`, `stretch_from` looks through the next `walk_stretch` bytes, 4096, for the last whitespace. The walk takes everything up to there. If those bytes hold no whitespace at all, the walk takes one token alone with `take = 1`. A single 40-byte or 70-byte token sitting among short words therefore pulls up to 4 KB of short tokens away from the windows. That is the cost I want to remove. Simply shrinking the constant would hurt the other case. On a run of long tokens the windows keep handing straight back, and each hand-over, where the windows try, fail and the stretch is scanned, is paid far more often.

So the length should adapt. I start at a short stretch of 256 bytes. After each windows pass I compare `s.p` with where it stood before the pass. If the windows advanced, they are coping, and the next stretch goes back to the shortest. If they handed back without taking anything, the input is probably dense with long tokens, so I double the length, up to a cap of 16384. This needs no lookahead or token statistics. It is just a counter driven by what the windows actually managed. `stretch_from` takes the length as a parameter instead of reading a constant. The constant itself is split into `shortest_stretch` and `longest_stretch`, and the comment above them explains the two aims.

There are edge cases. With a 256-byte stretch, `stretch_from` now returns 0 much more often: any token that runs past the stretch with no whitespace in those bytes. The fallback of walking that one token alone still covers it correctly. Its comment should say "the next token alone" rather than implying a token longer than the stretch. The length update runs before `stop` is checked. When the windows stop with `rest` the value is unused, so that is harmless. On the very first pass, if the windows take nothing, the length moves straight to 512, which is fine. `stretch_from` still clamps to the end of the data when fewer than `length` bytes remain.

Stretches that are much shorter put more tokens of a couple of hundred bytes at the boundaries between walk and windows. This fits alongside the block walk now keeping spread-digit tokens in the group past `group_token_limit - 64` while their counts fit, up to `walked_token_limit`. It also fits `slot_may_overflow` in the group code. Those pieces probably need a look together with this one.

While here, I fix the header pragma. `-Wmaybe-uninitialized` is unknown to clang, which warns under `-Wunknown-warning-option`, and GCC in turn does not know that name. I ignore `-Wpragmas` first, then `-Wunknown-warning-option`, inside the same push/pop, so each compiler stays quiet about the name it lacks.

Tests should compare the Ice Lake output with the other tiers. They should cover token lengths around the 256-byte stretch and the group hand-over, such as 190, 192, 200, 256, 320 and 512. They should cover isolated long tokens among short ones, and long runs of long tokens that drive the doubling up to the cap and then reset it.